The undo-history labels in the label designer ("Déplacer l'objet", "Changer la police", "Supprimer les objets" and so on) are written as inline French literals. Each is passed through a small local wrapper that translates under the "LabelDesigner" context. Elsewhere in the station, user-facing and error strings are being gathered into one shared catalogue. The designer's command names should come from that same place. That way every visible text can be found, reviewed and translated in one spot, and the undo/redo menu wording stays consistent with the rest of the application.

Today the command file defines its own anonymous-namespace `tr` helper. It forwards to `QCoreApplication::translate("LabelDesigner", text)`, and every undo command passes a French literal through it when building its `QUndoCommand` text. That covers `MoveResizeCommand`, `EditTextCommand`, the font, alignment, frame, fill, page and band-height commands, `AddObjectCommand` and `DeleteObjectsCommand`. The literals are scattered among constructor initialisers. The include of `QCoreApplication` exists only to support this helper.

The need comes from the wider effort visible in sibling files. The main form's captions and menu items, the login dialog's messages, the audio sinks' errors and DbValue's type names other than NULL all move to calls on a shared `StationTexts` catalogue in `data/StationTexts.h`. The designer commands are the last holdout with their own private translation path. Leaving them would mean two conventions, with strings extracted under a separate "LabelDesigner" context. I could keep the local `tr` and only register its context with the translators, but that defeats the point of having one catalogue. So I'll drop the helper and the `QCoreApplication` include, include the catalogue header, and call one accessor per label.

The accessors should be named for what the command does, prefixed with `designer` to keep them grouped in the catalogue: `designerMoveObject`, `designerMoveObjects`, `designerEditText`, `designerChangeFont`, `designerChangeAlignment`, `designerChangeFrame`, `designerChangeFill`, `designerChangePage`, `designerChangeBandHeight`, `designerAddText`, `designerDeleteObject` and `designerDeleteObjects`. The singular/plural choice on `refs.size() == 1` in the move and delete constructors stays exactly as it is. Only the two branches change source. I'm keeping separate singular and plural accessors rather than adding a count parameter, because the existing logic is a plain two-way choice.

I need to check that each accessor returns the same French text the literal held, including the apostrophes in "Déplacer l'objet", "Changer l'alignement" and "Supprimer l'objet". Undo-stack text drives the Edit menu's "Annuler …" entries, and any test that compares `QUndoStack::undoText()` would break on a silent wording change. Command merging must also stay untouched. `AttributeEditCommand::mergeWith` works on the command id and merge key, not the text, so swapping the text source should not affect merging. The lambdas, merge keys and the `Geometry`/`Text`/… ids are all unchanged apart from rewrapping the long move initialiser.

Beyond this file, the catalogue header and its implementation need the twelve new designer entries. If the catalogue routes through Qt's translation machinery, the old "LabelDesigner" context in any existing `.ts` file probably has to be migrated or regenerated so translations are not lost. Anything else that calls the removed local `tr` would fail to compile, but it lived in an anonymous namespace, so only this file could have used it.

A test should pin down the text of each command after construction. One single-object and one multi-object move, and one of each for delete, confirm the plural switch. Each attribute command and `AddObjectCommand` should compare its `text()` against the catalogue accessor, and ideally against the expected French string too, so a typo in the catalogue is caught. A quick check that consecutive merged moves still collapse into one undo step would guard against accidental regressions from the constructor rewrap.